The stems row currently plans the instrumental and guide files itself. It does this by walking the other outputs' plans and guessing which entry is each one's audio file: index 0 for --audio and index 1 for --ultrastar. That is fragile, because it depends on the table's order and on each output's file layout. Each audio writer should instead own the part files it writes, next to the audio file it writes, so the plan cannot drift from what is actually written.

Today planStems adds files only when the song splitsMelody. It loops over song.planned and, for the audio and ultrastar rows, picks files[0] or files[1] by hand, then adds partFile(audio, kInstrumentalPart) and partFile(audio, kGuidePart). This only works if the stems row comes after those rows in the table, and it hardcodes where each row keeps its audio path. Meanwhile the audio writers already write the part files alongside the full song, now from SongProducts::parts. So the planning lives in one place and the writing in another.

I'm moving the planning to a shared helper, addPartFiles, which each audio writer calls right after pushing its own audio file. It reads files.back(), so whatever audio path the caller just added gets its parts beside it, and it does nothing when the song is not split. The stems row then has no plan at all. Its row.plan stays unset, so planOutputs has to tolerate a null plan, which it now checks. writeStems can stay a no-op that returns true, and the endings lambda keeps describing the extra suffixes. The header comment should say the writers plan and write the parts.

One thing I still need to check is that every audio-writing plan calls addPartFiles after pushing the right file, since files.back() must be the audio file. A test should show that --audio with stems, and --ultrastar with stems, each plan exactly the instrumental and guide files next to their audio file, that nothing is added when the melody is not split, and that a stems row without a plan does not crash planning.